The SVF reader has a fast way to read a statement that lies wholly inside one file block, and a general way for everything else, including statements that straddle two blocks. Nothing today checks that the two ways agree on realistic files that span several blocks. A difference would quietly change what gets scanned, or which line an error names. I want a test that reads a large, varied SVF file both ways and requires identical commands, scan values and line numbers, so that any drift between the paths is caught.

The reader works block by block, in chunks of TSVFFile::BlockSize. When a whole statement sits inside the current block it takes a shortcut. Otherwise it falls back to the general path, which can carry a statement across a block edge. The existing tests, such as the one on values decoded as they are read, probably use short inputs that fit in a single block, so they mostly exercise one path. Statements that happen to straddle an edge get little coverage. I need a file long enough that many statements land on both sides of several edges.

To compare the paths I need the same content read both ways. Vertical tabs in the text push the reader onto the general path alone, and the existing WithVerticalTabs helper does that. So I read the text as written, then read it again through that helper, and require the two results to be equal. This is stronger than hand-written expected values: it checks every statement without listing them, and an edge at any offset shows up as a mismatch.

The text comes from a fixed linear congruential generator with seed 7, so it is deterministic and reproducible. I keep adding statements until the text reaches five blocks. Statements mix RUNTEST, with optional IDLE and optional ENDSTATE DRPAUSE, and SIR/SDR under 90 bits. TDI is always present, and SMASK, TDO and MASK each appear at random. Hex lengths go a little past what the bit count needs, and letters come in both cases. Terminators vary between newline, CRLF, a single space and a blank line, so line counting is tested too.

For each statement I record the description, TDI, TDO, MASK and SMASK from Scan of the current SIR or SDR state, and LineIndex(). Recording the state after every statement catches a path that parses correctly but applies its result differently. I also require more than 500 statements, so a generator or reader that stops early cannot pass by returning two short, matching lists.